The printing tests keep their fixture inside their own test file, in an anonymous namespace. It is a PrintingTest built on YearGridTest, with a helper that fires the armed print timer and another that lists the shown controls. Other tests that need to print cannot reach these helpers. The fixture should live where any printing test can use it, and this file's tests should keep behaving exactly as they do now.

Right now the file defines PrintingTest as a subclass of YearGridTest inside an anonymous namespace. It has two helpers. FirePrintTimer asserts that PrintTimer is in Timer::ModeSingle, turns it off, and runs PrintTimer_Action through Application::Dispatch. Shown collects the visible RectControls by name plus index, and adds "tab" when the TabWindow instance is visible. Because the namespace is anonymous, nothing else can use it. I'll move the class into a shared mainwindow/PrintingFixture.h and include that header in place of YearGridFixture.h.

That header has to provide the YearGridTest base, Application, TabWindow, RectControl and Timer. Once it does, this file no longer needs the Application and TabWindow includes directly, so I drop them. Simulate and TestSeams stay, because the tests here still call them. The anonymous namespace stays too, since it still holds kRed. The helpers should move unchanged, including the ModeSingle assertion message "a print was armed", so every TEST_F(PrintingTest, ...) passes exactly as before. There is no new behaviour to test. The existing tests are enough to show the fixture moved intact, and if it didn't they would fail to build.